Several GUI test files each keep their own copy of the same helpers. One reads the grid's rows as label, Result, Country and Phone Number. Another finds the offline check's progress dialog among a window's children. There is also a local alias for a grid row. The copies have already drifted in their parameter types and style. These helpers should live once in the shared GUI test support, so every test reads the grid and finds the dialog the same way.

Right now this test file declares its own Row alias. It also has a GridRows(MainWindow*) that walks ValidatorGrid row by row, collecting the row label and cells 0 to 2 as UTF-8 strings, plus a FindOfflineCheckDialog(MainWindow*) that dynamic_casts each child of the window. Another test file has an identical GridRows. Two more have their own FindOfflineCheckDialog, and one of those already takes a wxWindow* and uses an if-with-initializer. The duplication is the whole problem: any change to how a row is read has to be repeated in every copy.

I'll put Row, GridRows and FindOfflineCheckDialog into the guitest namespace of the shared support header, as inline functions. The header then has to include OfflineCheckDialog.h and ValidatorGrid.h. For the shared dialog finder I'll use the wider wxWindow* parameter, because that serves every caller. A MainWindow* converts to it implicitly, so nothing changes at the call sites. Each test file then replaces its local definition with a using-declaration, for example using guitest::GridRows and using guitest::Row, so the unqualified calls keep resolving. Some test files may no longer need their own includes for the grid or dialog headers, which probably deserves a look.

The behaviour stays the same: rows come out in grid order as four strings, and the finder returns the first matching child or null. Because the helpers are inline in a header, several test translation units can include it without duplicate-symbol trouble. No new test is needed. The existing tests that compare grid rows and wait on the offline dialog must still compile and pass unchanged, and that is what pins this down.